Parsing and formatting regional numbers does needless work on awkward input. When someone pastes a value padded with a long run of leading or trailing zeros, ReadNumber passes every digit to from_chars, and a long enough input also spills onto the heap, although those zeros never change the value. FormatNumber builds its result in a fixed 192-character stack buffer. A pattern that asks for many integer digits, or regional settings with a long minus sign or decimal separator, can need more room than that. Both functions should give the same values as today for any input length.

Today ReadNumber trims spaces and takes an optional negative sign, integer digits, optional fraction digits and an exponent. It then rewrites them into a plain buffer that std::from_chars can read: a '-', the integer digits, a '.', the fraction digits, then 'e' and the exponent. The buffer is a stack array, and the code falls back to a std::string only when the computed length is too large. Every digit the user gave is copied and parsed, including zeros that cannot matter.

The fix on the reading side is to drop leading zeros of the integer part and trailing zeros of the fraction once validation has passed. Validation still sees the input as typed, so the "no digits at all" check and the trailing-garbage check behave exactly as before. The length for the buffer is computed after this, so it probably shrinks too, and a zero-padded paste stays on the stack. One edge needs care: "000", "0.000" or "-0" would trim to nothing on both sides, which would write just "." or "-.". In that case I restore the integer part to "0", so from_chars still gets "0." or "-0." and the sign of a negative zero survives. A fraction-only input such as ".050" becomes ".05", which has the same shape the code already builds when there is no integer part. I leave the exponent digits alone.

The copies into the buffer use std::copy. For the handful of bytes in a typed number, that probably becomes a memmove call that costs more than the copy itself. I add a small helper that copies character by character and returns the new end, and I use it for the integer, fraction and exponent digits. I'd rather write this once than spell out loops at each call site, and the formatting side can reuse it.

FormatNumber is where the real limit is. It fills a std::array<char, 192> with the minus sign, std::fill_n padding zeros up to minimumIntegerDigits, the integer digits, the decimal separator and the fraction digits. Nothing bounds the padding or the lengths of the regional strings against 192, so a large minimum digit count writes past the end of the array. Adding a bounds check would only turn a bad result into a different one. Instead I compute the exact length first and build a std::string of that size, filled with '0'. The padding is then just a pointer advance, because the zeros are already there. The length is the minus sign when it is written, plus the padding, plus the span from digits to digitsEnd. That span includes the written '.', so when a point is written I add the separator's length minus one. The minus-sign condition, negative and not written as zero, stays as it is. The result is returned directly instead of being copied out of the array.

Because the string starts out full of '0', a length sum that came out too large would show up as stray zeros, not as garbage. That makes such errors easy to catch in a test.

Tests should cover these cases. ReadNumber on heavily zero-padded input such as "0000001,5000000" under a comma separator gives 1.5. "000", "0,000" and a lone fraction of zeros give 0. A negative all-zero input still gives a negative zero. ".050"-style input keeps its value, exponents still apply after trimming, and malformed input is still rejected. For FormatNumber, a pattern whose minimum integer digits push the output well past 192 characters gives the full padded string. Multi-character minus signs and decimal separators come out exactly. Negative values that round to zero still print without a sign.